The date-and-time text helpers always use the system locale, so there is no way to check that what dateTimeText writes is read back by parseDateTimeText in other locales. Two-digit years in short German dates like "08.12.26" could turn into 1926. Callers and tests need to be able to choose the locale, while existing callers keep working unchanged.

Right now dateTimeText and parseDateTimeText each build QLocale::system() inside the function and pass it to dateTimeFormats. That hides the locale from callers. The behaviour can only be checked in whatever locale the test machine happens to run in, so the round trip through short date formats goes untested. I'll make the locale a parameter with a default of QLocale::system() in the header. Existing call sites compile and behave as before, and the header now needs to include QLocale. I prefer this to adding separate locale-aware overloads because it keeps a single code path.

A test should loop over the C, German/Germany and English/United States locales. It should check that parsing the formatted text of a fixed moment in December 2026 returns exactly that moment, printing the text when it fails. The German case shows whether a two-digit year is read as 2026. The test should also check that an unrelated string such as "yesterday" gives nullopt. If a locale fails, the century handling in the parse path probably needs a look.